The card pictures exist at a single size, 14 x 28 pixels, and are decoded once at start-up. On displays set above 100 % they cannot be shown at a size that fits, and when the window moves to a monitor with a different scale the art cannot follow. The program should show card art drawn for the scale of the display the window is actually on (100 % up to 300 %). Start-up should still decode only the scale it first shows, and any other scale should be decoded the first time the window needs it.

Today `CardArt` holds one array of 60 slots, indexed by (row − 1) × 4 + element, for a single size fixed by `kWidth` = 14 and `kHeight` = 28. `load` runs once from `wWinMain` inside a short COM lifetime. It finds each PNG through `IDR_CARD(row, element)`, and `decode` rejects any picture that is not exactly 14 x 28. Then COM is uninitialised, because WIC was only needed for that one pass. The form measures a single dpi from the screen DC and lays itself out for it.

That model cannot support per-monitor dpi. The window will now learn the dpi of the monitor it lands on and will have to redo its layout when it moves. The pictures have to come from art drawn for that scale, and the art has to be available at the moment of the move, not only at start-up.

I'll keep one `ScaleSet` (the old 60-slot array) per entry of `kArtScales`, indexed through a small `scaleIndex` lookup. The scale is passed to `load`, `loaded` and `bitmap`. `decode` takes the expected `PictureSize` from `cardPictureSize(scale)` instead of the constants, so its size check, bitmap header, stride and flattening loop all follow the wanted size. Resources move to `IDR_CARD_AT(index, row, element)`, which is 2000 + 200 × scale index + 10 × row + element, and file names in messages come from `cardPicturePath(row, element, scale)`. There are two simpler options. Decoding every scale up front costs seven full passes at start for art most runs never show. Stretching the 100 % art gives blurry cards. Decoding on demand and keeping the result avoids both, but it means COM must stay initialised for the whole run. So `wWinMain` will hold it with a scope guard, and `CardArt` will be constructed after registration and handed to the form as non-const so the form can load more scales later.

Edge cases. A scale outside `kArtScales` gets a clear error naming the per cent instead of an out-of-range index. Asking to load a scale that is already loaded returns true at once. `loaded` checks the set's first slot, which is probably the first picture filled, since a failed load releases the whole set and leaves nothing partial behind. A failure releases only that scale's set, so art already on screen for another scale stays valid. `bitmap` returns null for an unknown or unloaded scale as well as for a missing picture. The destructor has to release every set. Inside `load`, the old local named `loaded` would shadow the new member function, and `size` now means the picture size, so those locals become `loadedData` and `bytes`.

Other pieces have to change with this. The header needs `pictures.h` for `kArtScales`. The resource id macro and the resource script have to list every scale. The form needs to compute placement per dpi, move itself if the landing dpi differs from the screen dpi, and retire old fonts. The card picture window needs a way to swap in the art for another scale. A test query reporting the art scale in use lets tests see which set is showing.

Tests should pin down several things. Each scale's resources decode at their own size, and a wrong-sized PNG yields the "it is W x H pixels, not …" message. An unsupported scale is refused. `bitmap` stays null for a scale until it is loaded. Moving to a monitor of another dpi makes the reported art scale follow it. The id arithmetic should also be checked so that no two scales' ids collide.